The form tests that save screenshots of forms name the files inconsistently. The DHCP tests save files like "ktx-dhcp-binding.png", while other forms save plain names like "rogueap". Each test also repeats its own picture-saving code. I want every form test to save pictures the same way, with uniform names, so the picture folder is predictable.

The performance and rogueap tests each read KTX_FORM_PICTURES themselves. When it is set and non-empty, they save form->grab() as the folder plus the name plus ".png". The DHCP test instead passes full file names with a "ktx-" prefix and a ".png" extension to its Grab calls, for the binding dialog and for each of the dynamic, static and leases pages. I am moving the env-var check and the path building into one shared test-support helper that adds the folder and the extension itself. The performance and rogueap tests then call it directly, and their cstdlib includes can go.

For the DHCP test, the names must become bare: "dhcp-binding", "dhcp-dynamic", "dhcp-static" and "dhcp-leases". Otherwise the helper would write "ktx-dhcp-binding.png.png". Grab's body also needs a look to confirm it goes through the shared helper. When the variable is unset or empty, the helper should skip saving and still count as success, so the wrapping EXPECT_TRUE passes. A run with the folder set should produce files with exactly these names.